A screensaver whose stored cycle length is zero or negative (set by hand in the registry or by a hostile setting) ends up with a frames-per-cycle of zero or less. The whole picture and every galaxy then change on every frame, a flashing pattern that can trigger seizures. Cycles shorter than one second should be shown as one second, while very long cycles stay held to the int range.

Today FramesPerCycleFor multiplies the cycle length by FramesPerSecond in 64 bits and clamps the result to the full int range, from INT_MIN to INT_MAX. A cycle length of 0 gives 0 frames, and negative lengths give negative counts, down to INT_MIN. Whatever uses that count probably treats zero or less as "start a new cycle now", so every frame brings a new picture. I will raise the input to a shortest cycle of one second, a named constant with a comment on why, before the multiply. Once the input is at least 1, the product can no longer go below the floor, so the lower clamp is dead and only the upper bound needs std::min against INT_MAX. That keeps 107374183 and INT_MAX pinned at INT_MAX.

The tests have to change with it. The range test should now expect 20 frames for 0, -1, -107374182, -107374183 and INT_MIN, and should gain cases for 1 and 2. The hostile-settings cases that expected 0, -100 and INT_MIN should now expect 20.